When the link can't open the configured serial port and no port search is going to happen, the failure is ignored. The user only gets a generic no-radio result and never learns what was wrong with that port. Report the port's open error to them as a warning.

Right now, when the port isn't already open and the job has no fixed port, the link calls m_Port.Open with the configured "com" number and kBaudRate. It ignores the result. It then settles and goes on to WakeUp(search). When the port fails to open, that sequence can only end in a vague failure. If search is true, the wake-up probably tries other ports, so one bad port isn't worth reporting. If search is false, the configured port is the only candidate, and its open error is the useful thing to tell the user.

I'll pass a string to Open that it fills with the reason. I'll store that in m_Job.warning, but only when the open fails and search is false. Open probably needs to take that out-parameter and return a bool, so its signature needs checking. I keep the settle and wake-up steps as they are. A test should pin down two cases: an unopenable port with searching off yields that warning, and the same port with searching on leaves the warning empty.